Error kinds are plain strings today. Any spelling can be thrown, a typo such as "FileNotFoundEror" compiles and ships, and code that checks what went wrong has to compare text. The header says the kind is what the top level prints, but nothing pins down the set of kinds or how an error becomes its printed line. I want a fixed, compiler-checked set of error kinds, each with exactly one printed name. I also want a single agreed "Kind: message" line for the top level, so every command reports failures the same way.

Right now `Error` stores its kind as a `std::string` and hands it back by const reference. `errno_kind` maps an errno to one of a dozen names returned as strings, with "OSError" as the fallback. `os_error` for a `filesystem_error` whose category is neither generic nor system builds `Error("OSError", e.what())`. Beside these sits `report_error`, which flushes stdout and writes "Error: <message>" to stderr. It never uses the kind at all, so the kind is carried around and then dropped exactly where it would matter.

The root problem is that the kind is an open-ended string. Nothing stops a caller from inventing a new spelling, and tests and callers that branch on a kind depend on string equality. I'm replacing it with a scoped enum listing every kind the project raises. That covers the errno family (BlockingIOError through TimeoutError), the general ones (KeyError, ValueError, TypeError, RuntimeError, NotImplementedError, EOFError, CalledProcessError) and the domain ones (InvalidMarker, InvalidRequirement, InvalidSpecifier, InvalidVersion, TOMLDecodeError, UndefinedComparison). The `Error` constructor takes the enum, `kind()` returns it by value, and `errno_kind` returns it too. The errno mapping itself doesn't change: ENOENT, EACCES/EPERM, EISDIR and the rest map exactly as before, with the default still OSError.

One alternative the existing code suggests is to keep strings and add named constants. That still lets arbitrary text reach the constructor, so I'm not doing it. The enum makes an unknown kind a compile error. A separate `name(ErrorKind)` switch turns each kind back into its printed text. I also add an `operator<<` so that test assertions and streams can show a kind readably instead of as an integer.

For the printed form, I'm adding `Error::line()`, which formats "{kind}: {message}" using fmt, so the top level has one way to render an error. Because of that I'm removing `report_error` from here. Its fixed "Error: " prefix ignores the kind, and it does its own stdio flushing, which doesn't belong in the error type. With it gone, `<cstdio>` is no longer needed in this file. Every caller of `report_error` still needs a look, probably in main and in commands, to print `line()` through the console layer and keep the flush-stdout-first ordering. Any site constructing `Error` with a string literal also has to switch to the enum, and the compiler will find all of them.

On edge cases: the switch in `name` covers every enumerator with no default. That way, adding a kind without a name draws a compiler warning. A trailing return of "Error" still handles a value outside the enum, which also keeps compilers quiet about falling off the end. The filesystem_error path with a foreign category keeps its OSError kind, now spelled as the enum.

Tests should check that `name` returns the exact text for each kind, especially the less obvious ones like TOMLDecodeError and UndefinedComparison. They should check the errno mapping, including EPERM and EACCES both giving PermissionError and an unlisted errno giving OSError. They should check that `line()` produces "FileNotFoundError: [Errno 2] ..." with the kind name, a colon and a space. They should also check that a `filesystem_error` with a non-system category comes back as OSError carrying its `what()` text.